The logic that decides which widgets carry text, and sets it, exists twice. The bench's label() helper has its own copy of the button/label/group-box dispatch, and the window-state restore code has another. Keep one shared copy so the two cannot drift apart when a widget kind is added or changed.

Right now label() in this file casts the widget to QAbstractButton, QLabel or QGroupBox, sets the text (or the title for a group box), and returns early for any other kind. It only sets a tooltip when one of the casts matched. The state code in another file has a file-local setText with the same three-way cast, which restoreWindowState uses. The only difference is that label() needs to know whether a text was applied. So I move the shared dispatch into the startupbench namespace as setWidgetText, declared in the header, and have it return a bool: true when the widget takes text, false otherwise.

With that, label() becomes a call to it, and the tooltip is set only when it returns true, which keeps the current behaviour. Restore calls it and ignores the result, just as before. A test should check that buttons, labels and group boxes get text and a hint, and that other widgets get neither.